Several test files build and run a sieve job by filling in a JobRequest field by field and creating a CGfnThread by hand. Examples are the verify command test that needs a real sieve's files and the threaded stop/resume tests. Each one repeats bMin, exponentLog2, useStartStop and similar settings. These copies drift apart and are noisy to read. Tests should say only what they care about: files, bMax, exponent, end P, and save interval. A resume job should be just as short.

Right now a JobRun helper lives in the engine tests' shared header. Its Make takes a long positional list: factors, input, output, command, bMin, bMax, N, and so on. Call sites pass 0/"" for unused slots. Tests outside that header, such as the CLI verify test, can't reach it, so they assemble a JobRequest by hand and construct a CGfnThread with a silent TextSink. The threaded stop test also assembles a JobRequest by hand, with a RecordingSink rather than a silent one, and polls the sink for the "@" end marker in a loop. I'll move JobRun into tests/support so the CLI tests can include it. The engine header will then just re-export it with a using declaration.

I'll add NewSieve(factors, output, bMax, N, stopP, minutes) for a new sieve from base 2. Passing 0 for stopP leaves start/stop off. I'll add Resume(factors, input, output) for a resume job, and WaitForEnd to replace the hand-written wait for "@". Make stays, because the unknown-command case still needs command 5. I need to confirm that NewSieve's default minutes keep the old 60, and that exponentLog2 is still derived from N. Existing tests that compare one thread against several, and the resume-gap test, should still pass unchanged.